The ACL store still opens its tables with its own copy of the engine's open flags and sets up its ID sequence by hand, duplicating what the other store families do. I want it to open tables and its sequence the same shared way as the rest of the engine, so open behaviour cannot drift between families, and existing ACL databases must keep working unchanged.

Right now this file defines its own kOpenFlags (DB_CREATE | DB_THREAD | DB_AUTO_COMMIT) and a kSeqKey of 1. open_table calls db->open with those flags. open_sequence calls db_sequence_create and nulls store->seq if that fails. It then sets the range QNST_ACL_SEQ_MIN..QNST_ACL_SEQ_MAX, the initial value and the cache size, and opens the sequence on a little-endian 4-byte key of 1 with DB_CREATE | DB_THREAD. The same flags are repeated in the blobsis, sis, itab, dfile and sinfo sources. The block-store side already calls a shared qnst::open_sequence that takes only the max, initial value and cache size. I am moving the open flags and a table-open helper into the shared engine header, and pointing every family at them. Here I keep the local open_table wrapper, since callers use it, and make it forward to the shared one.

The shared sequence helper takes no minimum, so it probably fixes the lower bound at 1. I am adding a static_assert that QNST_ACL_SEQ_MIN is 1. That way, a later change to the ACL minimum fails at compile time instead of quietly being ignored. I still need to check that the helper stores the sequence under the same key, a little-endian 32-bit 1. If it does not, existing ACL stores would lose their counter. I also need to check that it leaves the handle null when db_sequence_create fails, because is_open and the close path rely on that. A test should pin down three things. A fresh store hands out QNST_ACL_SEQ_INITIAL first. A reopened store continues from where it left off. Tables still open with create, thread and auto-commit semantics.